The combined-writes test keeps its own helper for simulating a full disk: it caps the file size the process may write and ignores the signal that would otherwise kill it. The package import now needs the same simulation, to check that a temporary folder with no room left is reported as a full disk naming the user's package, and that nothing is imported or left behind. The helper should be shared by both tests, not copied into each.

Today the combined-writes test defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a refused write fails with an error and does not end the process, and lowers the soft limit to the given byte count while keeping the hard limit. The destructor puts back both the old limit and the old handler. The new import test, AFullTemporaryFolderIsToldAsSuchNamingThePackage, needs exactly this object wrapped around Import. A second private copy would drift, so I am moving the class into support/file_size_limit.h next to support/temp_book.h and including it from both tests. The test file then no longer needs sys/resource.h or csignal.

The class itself does not change. It still relies on the scope ending to restore the limit, which matters because a limit left in place would make every later write past that size in the test binary fail. The import test already closes the scope around the Import call before it makes its assertions. This file keeps its existing checks: a write refused at commit is reported, the book stays as it was, and a reader sees sum(n) equal to 1999 * 1000. The only other edit here is splitting the long insert loop over two lines. Whether the new header needs adding to a build list still needs checking, although header-only support files probably need nothing.